The data grid has no way to get its list out to a spreadsheet. Users want a Ctrl+E shortcut that works even while a cell is being edited in place. It should ask where to save, then write every record of the grid's dataset as a CSV file. There is one column per grid column that has a field, and the header uses the column titles as shown. Any pending edit must be saved first, and the current record must stay current afterwards.

Today `TDBGrid::HandleCtrlKey` only knows Ctrl+Delete, which goes to `ConfirmAndDelete`. Every other Ctrl key falls through to `return false`. When the in-place editor has focus, `EditorKey` forwards only Ctrl+Delete to `HandleKey`, so any new Ctrl shortcut would be eaten by the line edit. I add Key_E in both places. The editor case joins the Delete case so the same `if (ctrl)` forwarding applies.

The grid side stays thin. It walks `columns_`, keeps only the columns where `Fields(i)` returns a field, and pairs each with its title caption, so a caption the user renamed is written as shown. It asks for a file with a QFileDialog: non-native, save mode, a "CSV file (*.csv)" filter and default suffix "csv". The dialog runs through `runtime::execDialog` so tests can answer it. The real work goes into a new data-level function, `SaveDataSetAsCsv`. It posts a pending edit, walks first to last, quotes texts, writes dates and numbers plainly, and then restores the current record. I keep that apart from the grid because other grids may want it too, and the grid should not scroll through the dataset itself. If the link isn't active, or the dialog is cancelled or returns no file, nothing happens.

The test should load a ledger, give a column a custom caption, and move to record 20 with an unposted edit. It then answers the dialog with a bare name, presses Ctrl+E, and checks that ".csv" was appended. It should also check that the header uses the new caption, that commas and quotes inside text round-trip, that the edited value appears in the output, and that record 20 is still current.